The IsSameSubpath test flips each field of b in turn: a point's x, shape, flags, and a selection bit. After each flip it only checks that the comparison fails, then resets the field by hand with a different operation. The test never checks that undoing a change brings back equality. A reset that leaves a stray difference would make every later check pass for the wrong reason. The test should confirm the paths compare equal again after each undo.

Right now the test mutates b step by step. It adds 1 to Points(b)[1].x, sets shape to 1, sets flags to KPF_LASTMARK, and ORs PT_SELECTED into a point type, checking for 0 after each. The undo step is different every time: subtract 1, assign 0, or nothing at all for the last one. Because nothing checks for 1 between steps, a bad undo would make every later "differs" result prove nothing. The assignments also quietly assume the fields started at zero.

My plan is a small array of captureless lambdas, each toggling one field with XOR. Applying a lambda twice restores the original bits whatever they were, so one function covers both the change and the undo. The loop applies the change and expects 0, applies it again and expects 1. That pins down two things: each field on its own breaks equality, and the path really is back to its starting state before the next case runs. XOR on x moves it by one unit, and the existing comment says one 1/65536 step, so the exact-bytes sensitivity is still tested. Adding a new field to the test later only needs one more lambda.